While a Refresh runs, the progress panel shows "正在提取数据：" with nothing after it. It shows only elapsed seconds and a cancel button. Users cannot tell which grouping is being queried, or how far the writing of rows has got. The panel should name the grouping while the query runs, then show rows written out of the total.

Right now the panel holds lblRunning, which shows "正在查询…" or "正在写入报表… N 秒", plus btnCancelRun. ShowRunning refreshes the seconds text, and FillSome advances the progress bar per slice. The "正在提取数据：" caption has nothing beside it to say what is actually running. I'll add a second label, lblRunningWhat, placed just after that caption. Its x position is computed from the caption's font-metrics width, so it lines up whatever the font is. Its width is bounded by the panel, and the text is elided on the right so a long grouping never overflows.

A single ShowRunningWhat decides the content. While filling with a live fill_, it shows "Done / Total 行". Otherwise it shows the non-empty trimmed texts of the cmbNum combos, joined with "、". I'll call it from ShowRunning and from every FillSome slice, so the row count keeps up with the progress bar. The cmbNum entries could be null, so I'll skip those. The header needs the declarations. The busy-state test should check that the label equals the first combo's trimmed text while the query runs.